A single report run opens the database file many times. The dialog, the settings, the remembered criteria and every batch each open their own connection. Each run should open the database once and share that connection across all of its middle-tier calls and dialogs. This cuts repeated open costs and keeps the run on one session. A test should prove it for each report.

Right now every piece of a run opens its own connection. TsqlConnection makes a fresh tsql::Session in its constructor. SuiteDatabase calls sqlite3_open_v2 and closes the handle in its destructor. SuiteDatabase::RunBatch builds a throwaway Session for each batch. A run through ReportRun::Run or Rerun therefore opens the file once for each caller. I want one pool per run, opened as a scope at the top of Run and Rerun. Callers take a shared session from it by path, so TsqlConnection has to hold a shared_ptr and not a unique_ptr. SuiteDatabase borrows the pooled session's handle and must not close it when it owns a pooled one. I'm keeping the callers in place rather than passing one connection through every layer, because they already just take a path.

There are edge cases. ":memory:" and "file:" URIs, and paths that are not regular files, should still go through the old direct open. The existing error messages stay as they are. Outside a run scope nothing should be pooled. The test should run each of several reports through HostMain and check that the pool's opened count goes up by exactly one per run.